The plug-in's code all sits in the global namespace, and shared helpers such as entry guarding, logging, path narrowing, shared cells and the training mode live under plug-in or training folders even though other parts use them. Plug-in symbols should be scoped under one namespace, and the general-purpose pieces should move to a common base area, with behaviour unchanged.

Right now this source file defines kPluginMainSource at global scope, and only a comment ties it to its declaration in PluginEntry.h. It pulls EntryGuard, Log and NarrowPath from the plugin folder. _InitializeValues assigns SettingCopies::Fresh() to the SettingCopies base, and that struct also carries workshopMaps, which has no console variable behind it. I am wrapping the whole file in namespace postplay and switching the includes to the base/ folder. The setting cells now come from a setting table, and the header declares kPluginMainSource itself, so this file no longer needs the linkage comment.

The fresh cells now come from setting::FreshCells() assigned through SettingCells. workshopMaps has become a plain member, so it needs its own std::make_shared<WorkshopMapList>(), or a reload leaves it null or stale. Callers outside the namespace, such as the exports record, getPlugin and test fixtures, have to qualify the names with postplay::. A test should load the plug-in, check that every cell holds its default (for example trainingMode at free play and the switches on), and check that workshopMaps is non-null.